The spell check of a value reads the text once, and after a change it reads again only the run that the change falls in. Changes can join or split runs, turn a run into a number or a code, add a semicolon that closes an earlier code, or remove a word together with its space. None of this is checked today beyond a few hand-picked cases. After any sequence of changes and ignores, the check should stop at the same words, and leave the same text, as reading the whole changed text afresh after every change would. Otherwise people get wrong prompts or a damaged value.

`SpellCheck` walks a value through `next()`, `span()`, `word()`, `change()`, `changeAll()`, `ignore()`, `ignoreAll()`, `atEnd()` and `text()`. The free `nextWord(text, position)` finds the next word span. To avoid rescanning, the check rereads only the run that an edit touched. That is correct only if a local reread always matches a full reread. The existing tests, such as ChangeIgnoreAddWordByWord, each walk one chosen sequence. They cannot reach the awkward cases: an inserted `;` that ends a `\A` code opened earlier, a `%%` or `\` that becomes the start of a code, a removal that glues two runs together, or braces and `\P` codes next to the edit.

Instead of listing more examples, I want a differential test. A small reference model in the test, `Fresh`, rereads the whole text with `nextWord` from the current position after every action. I compare the real check against it at every stop.

The model has to state the rules exactly, and these rules are what the test pins down:
- An empty replacement removes the word with one adjacent space. It prefers the space before the word, otherwise the one after.
- After a replacement, reading resumes just past the inserted text, so that text is not checked again.
- A change-all is recorded by word. Later occurrences are replaced silently before any known-word test, and the loop then continues.
- Ignore-all adds the word to a set. Plain ignore just moves on.
- A word stops the check only if it is neither ignored nor known to the speller.

The speller is the word-list service with "the", "wall", "a", "b" and "abc". Case-different words like "ABCD" and "Zorp"/"zorp" therefore exercise unknown words alongside known ones.

The inputs come from a seeded `std::mt19937` (seed 23), so any failure can be reproduced.
- There are 3000 rounds. Each round builds a text from 0 to 39 pieces drawn from a list. The list has misspellings, known words, spaces, newlines, braces, `\P`, `^J`, `%%c`, `%%12`, a bare `%`, `\A1;`, an unterminated `\A`, `\U+00B0`, a lone `;`, `2x4`, punctuation, `://` and "x".
- Replacements include "", "a b" (which splits a run), "x;y", "1", "%%", "\A", "don't", "{", and words already known or unknown.
- At each stop the test picks one of the four actions at random, with at most 60 stops per round.
- It asserts that both sides agree on whether there is a stop, on the span, and on the word. At the end of the round it asserts that the final texts are equal. Messages print the starting text.

Edge cases to keep in mind:
- The empty text, where neither side should stop.
- A replacement that is itself a word under a change-all. The model does not reprocess it, and the check must not either.
- Removal at the very start or end, where only one neighbouring space exists.

The test file needs `<map>`, `<optional>`, `<random>` and `<set>`.

If the test shows a divergence, the fault is in how `SpellCheck` picks the run to reread after an edit. It probably has to widen to the enclosing code or neighbouring runs. I need to look at that code once the test is running, rather than assume it already holds.